Every call to a served object compares the message's interface name with the class's typed interface name. Today that name is asked from the interface description on each call, even though it never changes. Calls should stop paying for this on the hot routing path. What they do must stay the same.

Today `ownInterface` and `BusEndpoint::objectCall` compare the incoming interface string with `obj.classDef().interface().busName()`. That returns a name like "qv_Runtime._qv_Meter". It is probably put together from the class name each time, so every Properties or typed-method call builds a fresh QString just to compare it. `ClassDef` already works out per-class data once in its constructor (`interfacesXml_`, `introspectionXml_`), so the natural place is a third member beside them. It is filled from `itf.busName()` at construction, and a `busName()` accessor returns a const reference. I prefer this to making `iface::Interface::busName` itself cache, because `Interface` is a static description and `ClassDef` is where per-class derived state already lives.

Both call sites switch to the accessor. The empty-name fallbacks stay exactly as they are. The member is declared after `factory_` and initialised in that order, which matters only for consistency. A test should check that typed calls and Properties calls with and without an explicit interface name route as before, and that a wrong name still gets unknownInterface.